Reading a large book that holds one long text, such as a note of many kilobytes, hands the same bytes to the parser many times. The window grows only by doubling, and a window cut short before the text still reaches into it. Each element should be parsed only a few times whatever its length, so that reading cost stays proportional to the file's size.

Today `partEnd` scans from `from + window` for the first line end, tab, or comma after a close or an unescaped quote. Inside a long string there is no such byte, so the window stretches to hold the whole text even when the element that starts it comes before the text. In `readInWindows`, a window that stops inside an element is followed by one at that element, and if that element started the last window too, the window only doubles. An element many windows long is therefore reparsed about log-many times, each time at growing size. The fix has two parts. When no cut turns up by `from + 2*window`, `partEnd` walks back to the last cut before `from + window` and stops there, if there is one. When retrying the same element, the window grows to at least the element's own length.

To know that length, the header needs `elementEnd`. It finds the element's end in one pass, tracking depth and skipping strings and their escapes. That bounds the work to at most three reads per element. The cut test is pulled out into a shared helper so both scans agree. `readInWindows` also has to skip space before comparing with `lastStart`. Otherwise a window that the first element cuts off looks like it starts somewhere new. Tests should cover the step back before a long text, the case where a near cut is kept, and `elementEnd` past strings holding commas, brackets and escaped quotes, including the last element ending at the close.